When a run walks a folder, every file in it makes its own look at whether others than the runner may change that folder. Runs that cannot override permissions make that look too, even though they can never act as the file's owner. In big folders this is wasted work. The folder should be looked at once when it is listed, and only by runs that may override permissions. A change must still not be made if the folder has become changeable by others since it was listed.

Today actAsOwnerOf builds an ActAsOwner from the listing folder's descriptor and the file's stat for every file that has a listing folder and can be looked at. That constructor probably works out whether others may change the folder each time. It also runs whether or not the process may override permissions, which is the only case where acting as the owner matters. The change steps (addExtension, addDataFork, writeNewResourceFork) guard only with FolderPlaceError, so they check that the folder has not moved, not who may write to it.

I'll ask forks::mayOverridePermissions() once when the worker starts and keep the answer in mMayOverride. traverseDir then asks forks::othersMayChange once per listing, keeping both the answer and its errno, and puts the result into each entry's RunState as folderOthers. actAsOwnerOf returns 0 straight away when override is off. With a cached answer it uses a new ActAsOwner constructor that takes the cached values. When the value is unset, as for a file queued on its own, it falls back to looking at the folder now. runStateOfOptions sets named fields instead of positional ones, so the new optional member stays default.

Caching opens a window. A folder that only the runner could change at listing may become writable by others before a change is made. So changePlaceError wraps FolderPlaceError, and for an overriding run acting as itself it checks again and returns kOtherFolder, or the lookup's errno, when others may change the folder now. All three change steps call it. I still need to check how folderPlaceStatus renders kOtherFolder. Tests should pin down that the folder is looked at once per listing, that a non-overriding run never acts as owner, and that a folder opened to others between listing and change makes the change fail.